Loading a bitmap record from a stream mishandles very large stored sizes. When the width and height are big enough that their byte count no longer fits a signed 64-bit value (for example both INT32_MIN, or both 0x60000000), the "more pixels than the stream holds" check can be passed by mistake. The bitmap's name is then overwritten before the load fails. Such records should be refused up front with a stream read error, leaving the bitmap untouched.

LoadFromStream currently multiplies the absolute width, the absolute height and sizeof(TqvColor) into a single int64_t pixelBytes, then compares it with what is left in the stream. The product of two 32-bit magnitudes is at most 2^62, so the pixel count itself fits. Multiplying by the colour size does not always fit. With INT32_MIN for both sizes the byte count reaches 2^64. With 0x60000000 for both it passes the sign bit. The signed overflow can leave a value that is not greater than the remainder, so the check passes. Name is then assigned before SetSize gets a chance to refuse the size. That is the damage the check exists to prevent.

I'll keep the comparison in pixels. I compute the pixel count, then divide the stream's remainder by sizeof(TqvColor) and compare against that. The division can't overflow, and the floor division still rejects a remainder that is a partial pixel short. The byte count is only formed after the check passes, when it is known to fit the stream. The remainder lambda can become a plain value read after the size fields. Tests should add the INT32_MIN and 0x60000000 cases to the damaged-record table, expecting a raise with the old name kept. SetSize's own overflow handling for 0x60000000 × 0x60000000 probably needs a look and a matching case as well.